Code that talks to X11 through Qt's own xcb connection repeats the same raw handling everywhere: interning atoms, freeing replies and errors, and finding the root window. Each caller should reach Qt's connection through the same shared helper the rest of the host code uses, so that errors are handled and logged in one place.

Today `connection()` only hands out Qt's raw `xcb_connection_t`. Every caller, such as the selection watch and the window occlusion code, interns atoms by hand, frees replies and errors with `std::free`, and looks up the root window from the setup itself. The occlusion code even keeps its own `answer`/`intern` helpers. `host::XConnection` already does all of this, but it can only open and own its own connection. I give it a borrowing constructor, so `qtConnection()` can wrap Qt's connection. The wrapper must not disconnect on destruction and must not read events: Qt does that, so `onEvent` asserts on a borrowed connection and `pumpEvents` returns early.

I keep one wrapper in a static `QPointer` parented to `qApp`. It dies with the application, and it is rebuilt when the raw pointer changes or the wrapper is gone. Building it is allowed only on the main thread, which I assert. When there is no Qt connection, it returns null. A test should check three things: the same wrapper comes back on repeated calls, a borrowed connection is not disconnected, and no events are pumped from it. The remaining callers, such as `followOwnerProperties`, switch over too.